The killedDuringSaves test is slow. It starts, kills and checks fifty child processes one after another, and most of each round goes to starting the child. I want the same coverage much faster: fifty kills at a random moment while a child is saving, and after each kill a check that the database tables are whole and the recording holds whole lines. The test should also notice when a child exits on its own before it is killed. Today such a child would pass unnoticed.

Right now killedDuringSaves runs fifty rounds in a single QTemporaryDir. Each round starts the app with "--save-forever", the folder and round % 5. It waits up to 20 seconds for the child's first output, sleeps a random 0–79 ms, kills it, waits for it to finish, and then checks wholeness of the database file and recordingWhole of run.csv. Everything is serial, and a child's start is most of each round, so the test spends almost all its time waiting on process launches.

My plan is to run five children at a time, ten rounds each, which still gives fifty kills. Each child needs its own folder. Children sharing a folder would write into the same database and recording, and then a broken file could not be traced to one kill. So I keep five QTemporaryDirs, one per lane, alive across rounds. The lane number takes the place of round % 5 as the third argument, so each lane always exercises the same save mode, and all five modes are still covered. I can't block on waitForReadyRead with several children in flight. Instead, each QProcess gets a readyReadStandardOutput handler that starts a singleShot timer for the same random 0–79 ms and then kills the child. The timer is parented to the process so it can't outlive it. QTRY_VERIFY_WITH_TIMEOUT with 30 seconds spins the event loop until every child reports NotRunning.

One edge case: readyRead can fire more than once, which arms several timers. That is harmless, because a second kill on a dead process does nothing. The old code never checked how a child ended. A child that exited normally, for example because it failed to open its folder, would have gone through the wholeness check as if it had been killed. I now require CrashExit for each child. When a check fails, the message gives the kill number as round * Lanes + lane, so it still counts 0 to 49.

This needs QTimer, plus algorithm, memory and vector for all_of, unique_ptr and the containers. No code outside the test should need to change. The test should still prove that every one of the fifty kills leaves each lane's database and run.csv whole, and that every child died by the kill rather than on its own. I'll also confirm that the child side of "--save-forever" only writes inside the folder it is given, since lanes now run side by side.